In the Qt frontend the help page shows nothing, because the UI never gets a source for help pages. The desktop program should open the help page with its real pages, so users can read the built-in help instead of an empty view.

Today main builds the Qt UI with a bare `kx::QtUi ui;`, and the constructor takes no arguments, so the UI has no way to obtain help pages. The help page therefore cannot show any content. QtUi is gaining a constructor that takes a shared pointer to a `HelpPages` source and keeps it in its Impl. The header comment says that without one, no pages can be had. So main has to build a concrete source and pass it in. The platform layer's `SiteHelpPages` is the implementation to use here, which means including `platform/help_pages.h` and `<memory>` for `std::make_shared`.

I pass the source through the constructor rather than having QtUi pick a platform class itself. That keeps the Qt frontend unaware of where pages come from. The parameter defaults to nullptr, so other callers, probably tests among them, still build a QtUi with no help source. A test should check two things: with a source given, the help page shows its pages, and with none, it stays empty without crashing.